The time-limit test for running a process to its end creates a scratch directory and deletes it only on its last line. Any failed ASSERT returns early and leaves the directory and its pid file behind. Scratch space should be cleaned up however the test ends, in line with the project's other tests.

Today ATimeLimitEndsTheChildAndWhatItStarted gets a path string from temp_dir("limit") and builds the pid file path by appending "/sleeper". It calls fs::remove_all(dir) only at the very end. ASSERT_FALSE(pid.empty()) inside the loop returns from the test on failure, so the directory leaks whenever that check fails. The same kind of cleanup is moving onto a scoped temporary folder in other tests: the session tests and the benchmark use test_support::TempFolder, and the session tests drop their TearDown removal. I'll use TempFolder here too, named "process-limit", so its destructor removes the folder on every exit path.

The pid file path becomes (folder / "sleeper").string(). It has to stay a std::string because the shell snippet concatenates it inside single quotes. I'll drop the explicit remove_all. temp_dir may still have other callers in this file, so that needs a look before removing anything else. The test's own checks stay the same: each child and its sleep must end within the limit.